When a run over several files fails for some of them, standard error says nothing about which files failed or why. Only the summary counts on standard output reflect it. Scripts that watch standard error need one line per failed file, giving its name, its status and the message.

In RunManyFiles I loop over the outcomes, take the highest exit code as the status and count each status. The count goes into the summary written to `out`. A failing file only raises the status and bumps a counter, so someone reading standard error cannot tell which input was refused, stopped or unreadable. The right place to report is this loop, because every outcome passes through it. I print a line to `err` whenever `outcome.run.exit_code` is nonzero. The line has the form "vantorel-run: <input>: <status name>: <message>", using RunStatusName for the status. I key on the exit code rather than a particular status because the exit code is what already drives the overall status.

The study command gets the same treatment in its own loop, with the same prefix but no input name in its line. The ManyRuns test should check that the refused file's line shows up in `result.err` with its path and message.